A port derived from TCustomComPort cannot report line errors from sources of its own, and it cannot feed a batch of line events into the port's normal handling. Derived ports, such as a simulated or test port, need both, so they behave like real devices.

Right now TakeLineErrors is a plain public member, so a derived port cannot add errors to what callers collect. HandleEvents is private. It processes one batch of TComEvents in the fixed order, on the main thread for smThreadSync and smWindowSync or on the event thread for smNone. A subclass cannot reach it, so the only way events enter is through the device and the event thread. I could use a friend declaration or a separate callback for extra errors, but that ties the base to particular subclasses. Making TakeLineErrors virtual and moving HandleEvents to protected is the smallest change. Every existing call then goes through the override.

An override should probably merge its own errors with the base result rather than replace it, so device errors are not lost. A subclass that calls HandleEvents has to do so on the thread that the sync method expects.

Tests should pin down two things. First, the errors from an override show up together with the base errors. Second, a batch passed to HandleEvents reaches registered links in registration order.